The main window gives no way to reach the results log that saved reports go into. Users have to hunt for the file themselves. The main window should open the log in the desktop's viewer. It should say plainly when the log does not exist yet, and it should give the log's path when no viewer can be started.

This strings header holds the user-facing messages, for example kSettingsInUse and the number-entry prompts. An "open the results log" command on the main window can fail in two ways a user should hear about. The first is that no report has been saved yet, so the file is missing. The second is that the desktop cannot start a program to show it. I'm adding one message for each, kLogNotMadeYet and kNoLogViewer. Each carries a %s that formatText fills with the log's path, so the user learns where the file is even when nothing opens. A comment above them notes that the path follows. Putting them here keeps the wording in one place, next to the other messages.

The main window handler chooses the path. It takes the save options' fileName and falls back to platform::defaultLogPath when that is empty. It checks is_regular_file before it calls openWithDesktop. The missing-file case is informational. The no-viewer case is a warning. A test should drive both branches and check that the path appears in the text. Under a script, openWithDesktop reports success, so the warning won't show there.